In the folder picker logic, the method names describe events or vague actions ("directories changed", "refresh", "mouse pressed") rather than what they do to the view. The mouse-press handler only forwards to the refresh step. Readers have to open each body to learn that the label simply mirrors the directory list's path. Renaming should make the view updates self-describing, with no change in behaviour.

Right now `Created`, `DriveChanged` and `EntryOpened` each finish with `DirectoriesChanged`. That pushes `directories_.entries()` and `currentIndex()` to the view, then calls `Refresh`. `Refresh` copies `directories_.path()` into `selectedDirectory_` and sets it on the view. `MousePressed` does nothing but call `Refresh`, and the list subclass procedure calls it on `WM_LBUTTONDOWN`. The comment above `Refresh` already says that `编辑框1` always shows the list's value, so the name "Refresh" hides the one thing worth knowing about it. "DirectoriesChanged" reads like an event callback, but it is really a command to show the directories.

I rename them to `ShowDirectories` and `ShowListValue` and drop `MousePressed`. The window then calls `ShowListValue` directly, and its comment says what a click does. I could keep `MousePressed` as a thin event name, but a pass-through adds indirection without saying anything. The header declarations need the same edits, and `ShowListValue` probably has to be reachable from the window, since `MousePressed` was. Any tests or other callers of the old names also need a look. Behaviour stays the same. A test should check that after a click the selected-directory label equals `directories_.path()`, and that drive changes and entry openings still update both the list and the label.